The circle boundary block program silently accepts bad input. Missing or unreadable input ends it with no output and status 0. A value outside 0..2147483647 is read straight into an int, and a number too long for 32 bits can wrap into range and be answered as if it were valid. Bad input should be refused clearly, with one line on standard error, exit status 2 and nothing on standard output. The header comment should state the exact input contract, in the same layout as the sibling programs.

Today main runs scanf("%d", &n) and returns 0 when that fails. Empty or garbage input therefore looks like a successful run that printed nothing. A negative n gets through, and so does an oversized token that %d cannot represent. Such a token can land on some in-range value, and then a wrong count is printed as though it were correct. I'll read into a long long N with %lld, which keeps a value like 4294967297 whole so it shows up as out of range. A failed read gets its own message. N below 0 or above 2147483647 gets a message that quotes the value. Both cases exit 2 before anything goes to standard output. Only after that does N go into the global n. The special cases for 0 and 1 stay as they are.

I'm not building a generic reader helper, because this program takes a single integer and inline checks are enough. The header gets the same Keywords/Input/Output/refusal/Method/Cost layout the other programs are moving to. Tests should cover 0, 1 and 2147483647, which are accepted. They should also cover -1, 2147483648, 4294967297, empty input and non-numeric input, each of which should give exit status 2 and empty standard output.